When the partners register is printed or previewed, the print job and the PDF file name the program proposes don't carry the register's title. The job name and suggested PDF name should be "НОМЕНКЛАТУРА НА КОНТРАГЕНТИТЕ", matching the heading printed on the first page, so saved files and queued jobs can be told apart.

Right now PartnersPrintLayout::PrintPage passes the literal "НОМЕНКЛАТУРА НА КОНТРАГЕНТИТЕ" straight to m_table.PrintTitledPage. The dialog that opens the preview, CPartnersDlg::OnPrintList, calls ProgramPrinter::Preview(*this, this) without a title. That is probably why the job and the proposed PDF get a generic name. The heading text exists only inside PrintPage, so the dialog has nothing to pass.

I'll give the layout a static Title() that returns the heading. PrintPage will use it, and the dialog will hand it to Preview as the third argument. Keeping one source means the page heading and the file name can't drift apart, which copying the string into the dialog would allow. The cash list and items register layouts get the same treatment, and the header needs a declaration with a comment. The title is constant, so there are no data-dependent edge cases. A test should pin Title() to the exact string and check that the first page's heading equals it.